The Audio RAM page's live view still works out whether the song is playing by reading the Play button's label and checking that it says "Stop". It takes the frame count from process-wide playback state. The rest of the window now follows the window's own player: the Song page and Play Sample already go through it. This view should do the same. It should trace only while the window's Play button started what is playing, not while a sample plays alone. It should also keep working correctly when it has no player at all.

Today `song_playing()` takes the Play button from the global `play_button_get_widgets()`. It checks `play_button_is_playing()` and compares the button's label with "Stop". `heard_position` counts frames with the global `spc_frames_played()`. The constructor always installs a clock factory built on that global. `poll()` reads the same global count to spot a new Play, since a count that goes back means the song started over. That ties the view to the label's exact text and to one process-wide engine. The Song page and the inspector pane now hold a `play_button*` for the window and ask it what plays. This view is the piece left behind, and it keeps those globals in use.

I'll pass `const play_button* controls` to the `aram_live_view` constructor and keep it as `controls_`. The song counts as playing when `play_button_playing(*controls)` is the window's `button_play`. That reads state, not text. It still tells the song apart from a sample played from the Sample page, because that play is started by a different button. Frames come from the player behind the controls, both in `heard_position` and in the replay check in `poll()`.

The clock is where lifetime matters. The tracer's thread may still be running a little after the window's controls are gone. Handing `heard_position` a raw `QuorlinPlayer*` taken from the controls would be the obvious choice, but it could point at a freed object. So `heard_position` takes its own reference with `g_object_ref` and keeps it in a `std::shared_ptr` whose deleter is `g_object_unref`. The factory captures the player pointer, not the controls, and each clock it builds holds that reference for as long as it lives.

A null `controls` must not crash. In that case I leave `make_clock_` empty. `poll()` then counts the view as not playing unless both a clock factory and a live song exist, and it treats the frame count as 0, so no tracing starts. Stop still keeps the last picture, and a count that goes back still resets the tracer.

The class declaration needs the new parameter and member. Whoever builds the view, probably the map widget that `aram_map_new` creates (it now receives the pane's controls), has to pass the controls through; I still need to check that path. For tests, I want three things pinned down. The view traces while the Play button's song plays and not while Play Sample plays. A view built without controls never traces. A second Play, where the player's frame count drops, clears the old trace while Stop leaves it in place.